A user template that brings its own DNS servers, DNS rules or rule sets, or a direct outbound without a tag, can be turned into a configuration the core refuses to start. The client fills in names of its own, such as "cloudflare" as the final DNS server, "bootstrap" as the domain resolver, or "direct" as the outbound, without making sure anything by those names exists. Enhanced mode may also drop rule sets that the template's DNS rules still use. Every name the client writes, and every rule set the DNS rules use, should exist in the output in both smart and enhanced modes.

Today completeDns adds "strategy" and "final" to a DNS object that lacks them and otherwise leaves the section alone. When a template already has a "servers" array, "final" becomes "cloudflare" even if no server has that tag. The route side has the same gap: smart mode can set "default_domain_resolver" to "bootstrap", which nothing in the template defines. The core checks those references at start, so the configuration passes our own rewrite and then stops. A "dns" set to null is also taken as present when the core sees no section at all. It should be replaced with the defaults, as a missing section is.

I won't replace the template's DNS section with the defaults whenever something is missing, because that throws away the user's servers and rules. I'll keep what is there and add only the default servers that a written name needs. completeDns and completeSmartRoute will report whether they wrote "final" or the resolver. addDefaultDnsServer then takes the matching entry from defaultDnsSection, skips it if a server with that tag already exists, and recurses through that server's own domain_resolver, so "cloudflare" brings "bootstrap" with it. A names the template chose itself, such as a final of 3, is not touched. If "servers" is there but is not an array, I leave the servers as they are and let the core's check refuse it. Writing over it would hide the user's mistake.

Enhanced mode writes its own route and needs two more things. It has to carry over the template's route rule sets, since the template's DNS rules can point at them, such as "geosite-cn". It also has to make sure the direct outbound it routes to is tagged "direct", even when the template left it untagged. Both belong in the rewrite code. I need to check where enhanced builds its route so that "rule_set" survives.

The existing tests assume the old behaviour in a few places. The idempotency case for the system-proxy data has "final":"local" and a route resolver "local" but no servers. Under the new rule that input still works, but only because the client names no server it lacks. To keep it a real fixed point I'll give it a server tagged "local". The restore case gets the same server. In the dnsSectionIsCompletedNotReplaced rows, "object without both" now expects cloudflare and bootstrap appended after the user's entry. "odd values are kept" expects bootstrap, because the smart route writes that resolver. A new row checks that a string "servers" stays as it was. I take the expected server objects from defaultDnsSection so the test does not repeat their contents.

The new everyNameWrittenExists test goes through both modes on four templates. The first has its own servers and no final. The second has its own final and resolver: smart adds nothing, but enhanced still needs bootstrap. The third has its own server named "cloudflare", which must not be duplicated. The fourth has an untagged direct outbound. For each it checks four things: ConfigReferences::dangling finds nothing, the DNS server tags come out in the exact expected order, the route's rule_set is unchanged, and the second outbound is tagged "direct". The dangling check is the general guarantee. The tag lists pin down that we append rather than reorder, and that no server is duplicated.

The core-check tests elsewhere need the same fix for their mixed configuration, which names a "bootstrap" resolver. A listen port written as text should now be refused the way the real decoder refuses it.